When the controller refuses the step towards the first calibration point in automatic mode, the run still begins and sits waiting for an entry force that never comes. Such a run should not start: the machine should be stopped and the operator told, instead of a run hanging silently.

Today Start is void, and NextPoint calls Stop() itself when LoadStep fails. In automatic mode, if LoadStep refuses the first point's step (for example a target too large for the step's field), that internal Stop runs, but TVekTest::Run still goes on to set tsBefore and return true. The run then waits in tsBefore with no load coming. I'll make NextPoint return LoadStep's result and leave the reaction to its callers. Start checks it in case 1. On failure it calls sys().Stop(), because the echo may be lost even though the step reached the controller. It shows "发送失败!" and any stop failures, then returns false. Run returns false before setting any state.

Capture's later NextPoint call keeps the old behaviour by calling Stop() on false. NextPoint returns true when no points remain. Start's comment and the header declarations change to match. Alongside this, AddSample grows the buffer before it writes, and FreeSamples resets m_lastIndex, so a closed run keeps no samples. A test should pin down several things: a refused first step makes Run false, the state stays tsNone, the error dialog appears, no LoadStep is sent and exactly one Stop is, and nothing is saved.